Formula lines in the book's rendered pages draw symbols like εcf, Mu0, h0 or fyk flat on the baseline, so subscripts look like part of the main letter. Subscripts should be lowered the way engineering notation writes them, leaving primes, capitals and numbers alone.

Right now the formula renderer converts the UTF-8 text with Q(text), builds a QTextLayout with the body font and a hanging indent, and wraps at word boundaries or anywhere. Nothing in that path knows which characters are subscripts, so every symbol comes out as one run of same-sized text. The rule for where a subscript starts sits with the symbol catalogue, not with painting. So I'm putting it in a notation module as SubscriptSpans, which returns byte ranges into the original std::string. The painter only maps those ranges onto the layout as AlignSubScript format ranges through setFormats. The catch is that the spans are UTF-8 byte offsets while QTextLayout counts UTF-16 units, and Greek letters like ε and ξ take more than one byte. For each span I decode the prefix and the span itself with QString::fromUtf8 and use their sizes as start and length.

A notation test should pin down the spans on real formula strings. Km gives "m" and Mu0 gives "u0". Primes are excluded, so bf' gives "f". Capitals don't start a subscript, so xLimit only yields the later "b" and "0". "2as'" is the start of a number, not a symbol.